CStringArray misbehaves when a caller passes one of the array's own elements back into it. Examples are SetAtGrow(i, arr[j]), InsertAt(i, arr[j]), or arr.Append(arr). Growing the array can move the elements before the value is read, so the stored text may come from a dangling reference. Appending an array to itself inserts a vector's own range into that vector, which is not allowed. RemoveAt's range check can also overflow when index plus count is large. These calls should behave as MFC code expects, and bad ranges should throw out_of_range reliably.

SetAtGrow and InsertAt take the value as a const CString reference, then may call SetSize, which can reallocate m_items. If the caller passed an element of the same array, the reference can point into freed storage by the time it is assigned or inserted. Append passes other.m_items' iterators straight to m_items.insert. When other is *this, the vector inserts a range drawn from itself, which std::vector does not permit. RemoveAt checks index + count > GetSize(). For large index and count that sum can overflow int, so the check can pass on bad input.

The fix for the two growing calls is to copy the value into a local CString before anything can reallocate. CString is reference counted, so that copy is cheap. SetAtGrow can then move the copy into place. InsertAt passes the copy to insert, since the count copies still need a source. Append gets a self-check: when this == &other, it copies the item vector first and appends from the copy. Otherwise it keeps the direct insert, so the common case pays nothing extra. I could take the value by value in the signatures instead, but that changes the public interface. A local copy keeps the interface as it is. For RemoveAt, I rewrite the bound as index > GetSize() - count. Once count is known to be non-negative, the subtraction stays in range. I also unfold the one-line SetAt body to match the surrounding style.

Tests should pin down a few cases. SetAtGrow past the end using an existing element as the value. InsertAt with an element and index beyond the size. Append of an array to itself, which should give double the contents and return the old size. RemoveAt with an index and count near INT_MAX, which should throw out_of_range.